When a user has TZ set in their environment, Calendar::current() ignores it and uses the system's zone. The desktop clock follows TZ, so an "until 18:00" time gets resolved in a different zone from the one the user sees on screen. Calendar::current() should honour TZ the way the C library reads it. An empty value means UTC. A zone name may carry a leading ':' or be a path into a zoneinfo folder. Settings it cannot understand fall back to the system's zone. A zone whose data cannot be read should also fall back rather than fail later.

Right now Calendar::current() wraps date::current_zone() in a try and falls back to utc() on any exception. Calendar::named() does the same with date::locate_zone(), returning nullopt on failure. Neither looks at TZ. current_zone() probably consults the system configuration, so a user who exports TZ=Asia/Tokyo still gets the system's zone. There is a second, quieter gap. As I understand the date library, it reads a zone's file lazily on first use. So locate_zone can hand back a pointer that throws later, outside both try blocks, in nextOccurrence or wherever the zone is first queried.

To close that gap I will add a small helper that forces a get_info call inside the try, so an unreadable zone falls back right there. Both current() and named() go through it. For TZ I will follow the C library's reading. An empty string returns utc(). Otherwise I strip one leading ':'. If the rest is an absolute path containing "zoneinfo/", I keep whatever follows the last occurrence. Then I look that name up via named(). An empty result, which is a lone ':' or a path with nothing after zoneinfo/, skips straight to the system zone. A POSIX rule string like "CET-1CEST,M3.5.0,M10.5.0/3" or an unknown name fails in named() and also drops to the system zone. The database cannot represent POSIX rules, so parsing them myself is out of scope.

I use rfind rather than find so a path with nested zoneinfo directories still yields the zone name. I only strip the prefix when the setting starts with '/', so a relative name is left alone. Something like "../../etc/passwd" goes to locate_zone as-is, which should reject it. The header comments on current() and named() need updating to say current() follows TZ, else the system, else UTC, and that named() is absent for unreadable zones too.

The tests should use a fixture that saves and restores TZ. They should pin down that "Asia/Tokyo", ":Asia/Tokyo", "/usr/share/zoneinfo/Asia/Tokyo" and its ':'-prefixed form all equal the Tokyo calendar. A resolution check should confirm the zone is really used: 18:00 in Tokyo is 09:00 UTC. Another test should cover empty TZ giving UTC. It should also confirm that ':', an unknown name, a POSIX rule, a bare zoneinfo path and a relative traversal each equal the calendar from unset TZ.